The program cannot be set up to publish a lane's shots to a club's broker: there is nowhere to keep the broker host, port, TLS choice, CA file, user, password, range, lane and shooter names between runs. These settings should be kept with the others and come back after a restart. An existing configuration that has never held them must still load quietly, without logging every new value as missing.

The registry tests cover two things today. One checks that a first start logs each missing value in order, then saves them all at exit. The other edits every persisted field, saves it, loads it back and checks a handful of fields. For the range values, loading and saving are changing: each one is read only when the store already contains it, and all of them are written on save. I want the tests to hold that behaviour in place. In the first-start test, the log must contain no entry naming a Range value. The tests count "'Range" to check this, because a missing value appears quoted in the log. If I only checked defaults, a later change could make the loader noisy and the test would still pass.

For the round trip, I set every range field away from its default. That means RangeEnabled and RangeTls set to 1, a non-standard port such as 8883, a password containing a space, and a shooter name with non-ASCII letters, so that string encoding gets exercised. Field-by-field checks would go stale the next time a field is added. So I compare the whole loaded record against the edited one with operator==, which Settings probably already has. It still needs a look whether that comparison skips CustomizePage, since that field is not persisted.